The drevik viewer's tests build their sample plot pages with the plot writer that belongs to Brasko. The new header comment describes the writer's primitives as the ones "every drawing of Brasko and Tindel writes" with, so the writer is shared by more than one program. The tests should no longer reach into Brasko's tree for it. They should use the shared writer, in its shared location and namespace, and produce the same pages as before. The renderer and parser then stay checked against the format both programs actually write.

Today this test file includes "brasko/plot/PlotWriter.h". Its WriterPage helper builds one in-memory page by calling brasko::PlotOpenInMemory, PlotCsRecord, PlotLine, PlotMark, PlotCircle, PlotArrow, PlotText and PlotPL on a brasko::PlotWriter, then returns MemoryText(). The page carries every record kind the writers produce, including CP932 text made with platform::ToCp932, and it ends with the PL0,0,999 terminator. The drevik renderer tests read from that page.

The writer is now a common piece. Its header sits at common/PlotWriter.h in namespace kelvaro and describes itself as the writer both Brasko and Tindel use. The old header path and namespace probably go away with the move, so this file has to follow. The move is mechanical: change the include and change every brasko:: qualifier to kelvaro::. I could add a using-declaration or a namespace alias named brasko to keep the edit small. I won't, because that keeps alive a name that now misleads the reader about who owns the writer. Fully qualifying each call matches the sibling drevik test file, which makes the same switch for its parse, hand-off and render tests, including kelvaro::PlotFileName in the hand-off test.

The arguments stay exactly as they are: the coordinates, pen and line-type integers, mark codes, text angles, the title and both texts. These tests compare the renderer's output with what the records say, so any change to the page would muddle what the rename is testing. The calls should compile unchanged if the common writer keeps the old signatures. Its new unit test makes the same calls with the same argument shapes, which suggests it does. One behaviour in the common header still needs a look: it describes SanitizePlotText, which blanks control bytes. If PlotText now sanitises, the texts here contain no control bytes, so the output bytes should not change. I should still confirm that PlotText applies it the way the old writer did, if the old writer did at all.

Beyond this file, the build has to link drevik's tests against wherever the common writer now lives. That needs checking in the build files. The drevik tests themselves pin down that the page still parses without warnings and renders where the records say. The new writer test covers the record bytes directly: FormatHundredths rounding and refusal of non-finite values, PlotFileName, and the full expected record text.